The point property rows in the survey point editor mislead the user in two ways. A gauge can report a gain below 0 dB, and it arrives as the 16-bit pattern of the negative number. The Gain row shows that pattern as a large positive number when it should show, say, "-1 dB". A point with no time stamp (0, which means "not known") should show "-" in its Date row and never a date in 1900. A point that does have a time stamp should show that moment in local time, as "day-month-year hour:minute".

SurveyMPointEdit_PropertyRows builds the label/value rows for a SurveyMPoint. The Gain row comes from Measurement::gain, a std::uint16_t documented as signed dB. A negative gain from a ZELTA record point is stored as its 16-bit pattern, so -1 becomes 65535. The header now gives the field a signed reading, MEASUREMENT_GainDb, which casts the field through std::int16_t. The editor's Gain row should use that helper rather than printing the raw field. That keeps the signed interpretation in one place, the same place the CSV report and other readers probably use, and no row builder makes its own cast. Values up to 32767 still show unchanged.

For the Date row I rely on the time helpers. CALTIME_Format returns an empty string for CALTIME_UNKNOWN in every zone. The row has to turn that empty string into "-" so the user sees a clear "no date" rather than a blank cell. If I formatted the stamp with my own tm conversion, 0 would become midnight of 1900, or 19:00 the day before west of Greenwich. Calling CALTIME_Format with "%d-%b-%y %H:%M" avoids that. I still need to confirm how the editor builds this row today.

The test extends PointPropertyRows. With timeStamp at its default of 0, Date must equal "-". With 3918287100 (2024-03-01 13:05 UTC), Date must equal exactly what CALTIME_Format gives for that pattern. That keeps the check independent of the machine's time zone. A further check that it starts with "01-" stays true in common zones, because 13:05 UTC is still 1 March in most of them. A new test, PointGainIsShownSigned, walks the stored values 0, 42, -1, -40 and 32767 and checks the shown text "0 dB", "42 dB", "-1 dB", "-40 dB" and "32767 dB". The test file also needs to include platform/CalTime.h.